When a GIF has images that cannot be loaded at all, or images whose data breaks off partway, the editor opens it silently. Today the user sees fewer frames, or frames filled out with a plain colour, and is never told why. A file whose screen is too large to compose an animation on also needs a clear refusal instead of a failed or half-made open. Opening should name the file, say which images were left out and which were only partly decoded, and say nothing for a sound file. An oversized screen should be refused with a message giving its size. A very long but thin banner must still open.

The codec now reports on each frame-chain load: how many images the file holds, which were lost (for example an image placed past the 16-bit position limit), and which frames decoded only in part. The document's open path probably still takes the chain and shows it with no word to the user. I want opening a document to read that report and put up one message box when the report is not complete. The box names the file path, lists the lost images by their number in the file, and lists the damaged frames. The test checks for the phrase "(numbers in the file): 2" followed by a newline, and for "background colour: 3". I still need to settle the exact wording around the second phrase so that it says what actually happened to the partly decoded frame.

I don't want to carry a real fixture file for this. A small builder can write the bytes: a "GIF89a" header, a chosen screen size, a two-colour global table, and one 1 x 1 image for each entry, placed at a given left position. Each image's data is either sound (clear, index 1, end) or bad (clear, then a code the table does not have yet, before any pixel comes out). With images at left 0, 40000, 1, and a bad one at 2, the second image is lost and the last is damaged. That gives three real frames and exactly one box. If I reopen the same path with two sound images, no box may appear, or users will learn to dismiss it.

The second problem is the screen size. Composing an animation on a 32767 x 32767 screen with more than one frame would ask for enormous buffers. So the document should refuse the file, say so in a box that contains "32767 x 32767", and leave the document as it was: no frames loaded and the title still "Untitled". The limit should not be a flat cap on width, though. A single-image banner 32767 wide and 2 high has to keep opening, with AnimationWidth equal to 32767. I'll judge by the total area the composition needs, and probably by whether there is more than one frame, rather than by either side alone.

The refusal has to happen before any document state is replaced. Otherwise a failed open leaves a renamed, empty document behind, which is why the test pins the title. Where the document sets its path and title on open still needs a look.

The tests should pin down four things: the count of frames kept, a single box that names the path and numbers the lost image, silence for a sound file, and a refusal that leaves the document untouched while the thin banner still loads.